The fixture generator for stored journals writes each sample journal's file and body, but no sample covers the notes a pass leaves about names it may have left behind. Those notes now decide what the next start removes before an undo and what it keeps, so the way they read back from the store must stay fixed. Wanted: a sample stored file for a pass killed part way, carrying notes of the names its steps may leave (a placeholder, a temporary name, a second link), one note taken back, and an undo's notes after the end notes.

Today the program encodes four sample `StoredJournal` values, two of them running, and writes a file and a body for each under the directory given as its first argument. The stored journal now carries a fifth member, probably its leftover notes, so each sample's initializer has to name it; I give all four an empty one, so what they encode should not change. That also leaves their fixtures as they are.

The real need is a sample with notes. The leftover handling changed: `ClearLeftovers` now works only on notes of files still renamed or interrupted and keeps anything it cannot prove is ours, and `ForgetSettledLeftovers` no longer takes the index where the undo's notes start. That makes the order of notes in the store and how they read back matter more, so I want one stored file fixed on disk. I build it from the second sample, the running journal with entries 0 and 1, and append: a placeholder note for entry 0 at `P0001.jpg` followed right away by a dropped note, a temporary-name note for entry 1, the end notes giving entry 0 the name `P0001-1.jpg`, and then a link note for entry 0 named `a.jpg` pointing at `P0001-1.jpg` with link count 2, which stands for an undo's step after the pass's end. The encoders are dereferenced because they may fail; the dropped note comes back as a plain string.

The test reading this fixture should pin down that the dropped note takes back only the placeholder note before it, that the temporary note for entry 1 survives, that the end notes are read, and that the link note after them is kept with its target name and count, in that order. I still need to check that the test reading these fixtures decodes `file-notes` this way.